Window migration has no way to tell that a window is snapped to part of a display. For a snapped window, GetWindowRect gives the snapped rectangle while the placement keeps the rectangle from before the snap, so it is easy to mishandle. The window interface should report whether a window is arranged, and give no answer on systems that lack the call. The placement comment also misstates what workspace coordinates are.

The abstract window interface today answers is_iconic and is_zoomed but has nothing for the snapped state. That state is not a flag the placement carries. While a window is snapped, its outer rectangle is the snapped one and the normal rectangle in the placement is the one from before, shown as SW_SHOWNORMAL. Migration code comparing or restoring placements can therefore act wrongly on snapped windows. The system's IsWindowArranged answers this directly. It has no import library and is missing before Windows 10 1903 and under Wine, so I declare a pure virtual that returns std::optional<bool>. nullopt means the call is absent, which is different from false. Callers can then fall back to comparing the normal and outer rectangles. Returning a plain bool would hide the missing call.

The Win32 adapter looks the export up in user32 once. Its name is passed in, so tests can point it at IsZoomed, which has the same shape, or at a name that does not exist. The fake has to gain a snapped state plus a switch that removes the call. While I'm here, I'm correcting the window_placement comment. Workspace coordinates are screen coordinates minus the monitor's work-area inset, and that matches the offset from the work-area corner only on the primary monitor. Tool windows use plain screen coordinates. Tests should check, on every monitor, that an ordinary window reads as not arranged both through the call and through the rectangle fallback. They should also check that the missing export gives nullopt.